Scripts and output in this program treat text as raw code page 437 bytes. A script written in a UTF-8 editor (for example "pièce" or "½") types the wrong keys. Printed screens and texts come out as raw bytes that a terminal shows as garbage. Scripts should be read as UTF-8, falling back to raw bytes only where the input is not valid UTF-8. Output should be UTF-8, each code shown as its glyph, so it looks the way a terminal shows it.

Today write_lines passes title and text straight to stderr with fprintf. finish writes screen_text(picture) to stdout as it stands. So codes above 127, and control codes with glyphs, reach the terminal as raw bytes. I convert both through cp437_lines_to_utf8. For write_lines I join title, text and the line feeds before converting. The line feeds have to stay line feeds and not turn into the glyph for code 10. That works for screen_text because its rows end with line feeds and no cell holds one, since printing treats a line feed as the end of a row. I note that in a comment, and cp437.h now has to be included.

On input, the decoder now reads scripts as UTF-8. A script's unfinished character at end of input must not vanish: it should become its bytes' codes. So after the read loop I call decode_end and pass the resulting keys to key_press, before keyboard_mark_ended. Otherwise a trailing "\xe2\x96" would be lost. Tests should pin down the cut-at-end case, overlong forms, surrogates, lone continuation bytes, and glyphs of control codes that type nothing.